When a box file can't be fully read at start-up, for example because it holds a record type written by a newer version, the app now keeps the file under a new name like "sentences.qbox.damaged-<ms>" and starts with an empty box. Nothing lets us look inside such a file. The `box dump` and `box verify` commands only take a storage directory and a box name. They should also accept a path to one box file and read it without changing it. Records that can't be decoded should be listed next to the ones that can, and should not stop the read.

Right now `runBoxCommand` accepts exactly three arguments: an action, a directory and a box name. Anything else prints the usage line and returns 2. A set-aside file has no such shape. Its name ends in ".qbox.damaged-<ms>", so opening it by box name would never find it. It also shouldn't go through the normal open path, which would probably treat it as a live box. `BoxStore::readFile` now exists for this. It derives the name from the file name, opens the file with `openSalvage`, and exposes `undecodable()` alongside `entries()`. The CLI only needs to call it.

I'll treat a two-argument call whose action is "dump" or "verify" as a file inspection and send it to a separate function. "compact" stays directory-only, because rewriting a salvaged file defeats the point of keeping it untouched. The function checks first that the path is a regular file, so a missing path gets a clear message instead of a store error. It registers the record codecs on a fresh `BoxStore` and reads the file, turning a `StoreError` into `fail`. For dump, I print one compact JSON line per decoded entry, then one line per undecodable frame carrying its key, error and offset. Putting them on the same stream keeps the output easy to grep. Verify prints a single summary object with these fields:
- entries and deleted entries
- undecodable frame count
- whether a damaged tail was recovered, and its offset
- the file size on disk

The usage text gains the second form.

The test should build a set-aside file from a real box plus one frame with an unknown type byte, then remove the original. Verify should report 2 entries, 1 undecodable frame and the exact file size. Dump should give three lines, with the last one keyed "s3" and a non-empty `undecodable` message. The file's bytes must be unchanged afterwards, and no "sentences.qbox" should reappear.